lantrix-scan fails quietly when its results cannot be written. With a full disk or a closed pipe it still exits as if all went well, so scripts trust output that never arrived. Such runs should report a write error on standard error and exit 2. When a code's text goes to a terminal, its control characters should appear escaped rather than act on the terminal. A bad option should get a short hint, not the whole usage text. The tool also needs a --version option and a way to cap how large a picture it will load.

Today main checks WantsHelp, then parses the arguments. On a parse failure it prints the full usage to standard error and returns kUsage. Otherwise it builds the writer as a const local and returns straight from one of several places: the camera listing, the live run, or the end of the file scan. Nothing ever checks whether stdout took the bytes. Buffered output is flushed only at exit, and a failure there is lost, so a run that wrote into a full disk still exits 0. The text writer also passes each code's decoded text through unchanged. On a terminal, a code holding ESC or a C1 CSI is interpreted by the terminal instead of being shown.

The check has to happen once, after every path has finished, and it has to see whether the writer hit an error along the way. Adding a check before each return would repeat the same logic three times and miss any return added later. An atexit hook cannot reach the writer or the private messages stream. So I am moving the run into a function, Scan, which hands messages and the writer back to main through reference parameters. main then calls CloseStandardOutput once. It takes the writer's recorded errno, or EIO when ferror is set on stdout. It also catches fclose failing on the final flush, falling back to EIO when errno stays 0. On failure it prints "lantrix-scan: write error: …" and main returns kError. The help and version paths go through the same close, so writing help to a full device is reported too. A usage error still returns kUsage at once, since stdout has nothing in it.

The writers need to remember the first failure. In TResultWriter::WriteOutput, each write is fwrite followed by fflush and an ferror test. The first errno is kept, and later writes are skipped so that one failure is reported once. Flushing after each result also means a closed pipe shows up while the run is still going, not only at the end.

For escaping, MakeWriter calls isatty on STDOUT_FILENO and passes ForTerminal or AsDecoded to the text and raw-bytes writers. Pipes and files still receive exact bytes. EscapeForTerminal works like ls -b. It escapes the backslash, the named C0 escapes, other C0 bytes and DEL as three-digit octal, and UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) as two octal escapes. Every other byte passes through, including invalid UTF-8, so nothing is lost. The JSON writer is left alone, probably because JSON encoding already escapes control characters.

Several other pieces change along with this. When WantsVersion holds, main prints "lantrix-scan " followed by LANTRIX_RELEASE_VERSION, and the build needs to define that macro. PrintUsageHint replaces the full usage text on errors. The header comment gains the help and version line and describes the new behaviour. TLiveRun now receives messages. The parsed maxMegapixels is applied through SetMaxPicturePixels as megapixels × 1024 × 1024, before the writer exists. The parser's rule that --all and --raw-bytes apply only to picture files also covers --max-megapixels. TScanResult collapses to a single Codes vector, and TTextWriter prints one line per code, limited to the first code in One mode. Unknown-option messages drop their quotes, and format names are matched without regard to case.

Tests should pin down several things. The escape table needs cases for a backslash, each named escape, ESC as \033, DEL, a C1 pair, and an 0xC2 byte that is not followed by a C1 continuation. Bytes that are not valid UTF-8 must come through untouched. A run whose stdout is a full device should print one write-error line and exit 2 for a file scan, for --help and for --version. The new parse cases cover -f, lower-case and mixed-case format names, the case where a prefix such as "qr" is not accepted as a format, and the --max-megapixels bounds.